The extended XML export lays out each record's three dates (started, status, finished) in a way we don't want. In the extended set, every record should hold them together in one `dates` element, placed after its `status` and before its `description`. The normal XML output must stay exactly as it is.

The fixture's normal XML output is already pinned as an exact string in XmlFileOfTheFixture, and that expectation stays as it is. The extended output, produced by passing true as the third argument to write, is not checked there at all. I still need to look at how the XML writer emits the date fields in the extended set today. The aim is that each record carries a single `dates` element with `date-started`, `date-status` and `date-finished` in that order, between `</status>` and `<description>`. The non-extended path must be left untouched.

For the test, I won't spell out the whole extended document, because the date values depend on formatting. Instead I'll use a regular expression that allows any text without a `<` inside each date element, which also covers empty dates. It fixes the surrounding tags, so both placement and order are enforced. I'll count the matches and expect 4, one per fixture record as the test assumes, and print the extended text on failure.